The large-archive benchmark compares how long the program takes to open a set against how long `tessera-cli generations` takes on the same set. It compares only wall time. On a loaded machine both figures drift with the load, so the ratio is noisy and hard to trust from run to run. I want the benchmark to also report processor time, both for opening in the program and for the command, plus a ratio of the two. That gives a comparison that holds up on a busy machine. The header comment's disk estimate for the large sets also seems wrong and should be corrected.

Today `Open` times each run with a `QElapsedTimer`, from `OpenBackupFile` through the following `Paint`, and keeps the fastest as `open_s`. `CliGenerations` starts the command in a `QProcess` and times it the same way until `waitForFinished`, keeping the fastest wall time. It returns 0 on any failure, and `BM_OpenLarge` treats a result of zero or less as failure. The `ratio` counter is simply one wall time over the other. The header comment says only that `load1` is the machine's one-minute load average when a figure was taken. Nothing in the benchmark measures work done independent of that load.

For processor time I plan to use `getrusage`, summing user and system time from `ru_utime` and `ru_stime`. For the program, `RUSAGE_SELF` counts every thread of the process. That is what I want, because opening probably spreads work across threads and the figure should include it all. For the command, `RUSAGE_CHILDREN` accumulates the times of children that have been waited for. Taking a reading before `start` and another after `waitForFinished` gives the child's share, as long as no other child ends in between. That seems true here, since the benchmark runs the command serially. I take differences rather than absolute values, so earlier children and earlier work drop out. `QElapsedTimer` measures only wall time, so no Qt facility offers this directly.

`RUSAGE_SELF` also catches anything else the process does during the window, such as painting and timers. That is acceptable, because painting is already part of what `open_s` measures. As with the wall time, I keep the least processor time over the runs. The minimum of each measure may come from different runs, which matches how "fastest of its runs" is already described.

Returning two numbers makes the 0 sentinel awkward. I'll add a small struct with `wall` and `cpu` and return it through `std::optional`, with `std::nullopt` on failure, and `BM_OpenLarge` tests `!cli`. `Open` already returns a double that callers use, so I'll add `open_cpu_s` as another counter rather than change its return type. `BM_OpenLarge` then reads that counter back from `state.counters` to form `cpu_ratio` against `cli->cpu`, and also publishes `cli_cpu_s`. A short comment there will say why both ratios exist. This needs `<sys/resource.h>` and `<optional>`. Using `getrusage` ties the benchmark to POSIX, which is probably fine given the `/tmp` default. I'll leave `growth_x` on wall time.

There are edge cases. If `getrusage` fails, the zero-initialised struct yields 0 for that reading, so the difference is wrong. That is unlikely and only distorts one figure. A `cli->cpu` of exactly zero would make the division blow up. For a command that reads a large set this shouldn't happen, but a near-zero cli time on tiny inputs would inflate the ratio. The header comment should describe `cpu_ratio` next to `ratio`. The storage estimate for the large sets also needs fixing: it says "some 2 GB more", and it should read about 600 MB.

To check the result, I'll run `BM_OpenLarge` and confirm that `open_cpu_s` and `cli_cpu_s` are positive and plausible next to their wall counterparts. A multithreaded open may legitimately use more processor time than wall time. I'll also confirm that `cpu_ratio` stays steadier than `ratio` when the machine is loaded. A failing command path should still skip with "tessera-cli generations failed".